When a MIDI interface is unplugged during a sysex block send, the link counts the bytes that went out from the service's "ahead of wire" figure at the moment it deals with the loss, not at the moment the interface was announced gone. Time passes between the two, so the estimate keeps dropping even though nothing left on a wire that no longer exists. The result is an overstated byte count, and sometimes a send reported as done when it was cut off. The count should reflect what had surely left when the interface went.

Today `markUnplugged()` computes `ahead` from `aheadOfWire()` itself and sets `job.bytesOut` to the bytes handed over minus that. `endLostSend()` uses `allLeftOnWire()`, which also reads `aheadOfWire()`. That value is the service's current `bytesAheadOfWire()`, and it shrinks with the clock. Both callers, in `sendNextBlock()` and in `endLostSend()`, run some time after the exit announcement was read. So the gap inflates `bytesOut`, and it can turn an unplug into a successful finish once the estimate reaches zero.

I'll add `aheadWhenLost()`. When the service is usable and `departures(job.destination)` differs from `job.departures`, it asks the service for `bytesAheadWhenGone(destination, job.departures)`, which is the count the backend recorded when it read the exit. If that gives nothing, it falls back to `aheadOfWire()`. The fallback covers three cases: the service is not usable, the destination is gone with no departure counted, and the backend returns nullopt (as one that doesn't override the hook always does). `markUnplugged` then takes `ahead` as a parameter instead of reading it itself. `endLostSend` computes `ahead` once and uses it for both the "everything left" test and the byte count. That way the two decisions can't disagree if the clock moves between them. `allLeftOnWire()` goes away, since its only use is inlined. I keep `aheadOfWire()` for the fallback.

The header comments also need to change. They should describe "surely left" rather than "wire time passed", and say the count is taken as of the announcement. Tests should pin down a few things. First, with a fake service, an unplug read while bytes are ahead but handled later still reports the earlier, larger `ahead`. Second, `endLostSend` does not finish with NoError just because time passed. Third, a backend returning nullopt falls back to the current count. Fourth, a replug with a new departure uses the loss matched to `job.departures`.